The Windows-side tests each write their own way of running the command-line companion and copying the sample school and timetable. They keep their own outcome struct, too. These copies drift apart and make new tests verbose. Each of these jobs should be done once, in shared test support, and used the same way everywhere.

This header declares a ProgramOutcome struct with a status, out and err, and runProgram returns it. Callers build the companion's command line themselves. The path tests have a local cli helper. The report window test has a static cli() on its work folder class. The sharing tests quote builtProgram("cli/transhoraventteba-cli.exe") inline. Each also copies examples/sample-school, or SOLUC.DBF, with its own loop. I want runProgram to return the CommandOutcome from tests/support/command.h, so there is one outcome type for every kind of program run. Beside it I add runCli, which quotes the built companion and appends the arguments.

The sample copies move to copySampleSchool and copySampleTimetable. The upper-case rename in the path test becomes a plain loop over the lower-case copy. CommandOutcome must still have status, out and err, since callers read all three, and that needs a look. The existing tests stay the check: exit statuses, the exact HTEMP error and ResultadoTraspaso output, and the timetable import must all come out unchanged.